A battery with no cycle cost does not survive a save-and-load of its cost function. On export such a battery gets only its name, with no p row and no f row, and on import an empty p row just ends the read without deciding what the following row is. A battery where only one of the two rows is empty is not clearly refused either. It fails late, or with a message that does not say which battery is wrong.

The wanted behaviour:
- Exporting a battery without a cycle cost writes two empty rows (empty arrays in JSON).
- Importing two empty rows means "no cycle cost".
- If exactly one row is empty, the import is refused with a message that names the battery and quotes the other row at its own line.

Today `TBattery::ImportCostFunction` reads the p row with `ReadRow` and passes `out`. If the line is empty it simply returns `status` and never looks at the f row. Otherwise it parses p and lets `ReadFloatRow` fetch and parse f in the same call. `CostFunctionToRecord` writes only the short name when `p_` is empty. So the exporter and importer do not agree on the shape of a battery without a cost, and a half-empty pair is never recognised as such. I want a fixed shape: the two rows are always present, and both empty means no cycle cost.

I will read each row myself with `ReadRow`, passing `nullptr` for the message, so that this function decides what an empty row means.

If the p row is `kEmptyLine`, I read the f row. If that is also empty I return 0, and `p_`/`f_` are left as they are. If it is not empty, I form a `kBadData` row error with `FormRowError`. The message names the battery through `GetShortName()` and quotes the non-empty f row at `LineCounter()`.

If p is present, I keep a copy of it before reading f. An empty f then produces the mirror message, quoting the p row at `LineCounter() - 1`.

Any other failure from a read that leaves the line empty goes through `FormDataError` with `status`, so genuine read errors still report normally. Because I now fetch the f line myself, `ReadFloatRow` for f must be told not to read again, which is the same `false` flag the p call already uses. `CheckRowLength` on f stays as it is.

On the export side, I drop the early return in `CostFunctionToRecord`, so `AddArray` writes empty spans. The JSON conversion then probably carries empty arrays. That path still needs a look, along with the new record-at-fault reporting in `TProblem`, to make sure these row errors surface with the JSON record name.

Tests should cover:
- a round trip of a battery without a cost, as text and as JSON;
- p empty with f filled;
- f empty with p filled.

For the two half-empty cases, check the battery name, the quoted row and its line number.